When the line list is edited in the configuration dialog while the provider is running, the new lines only appear after a restart. Changed lines should show up at once as new TAPI line devices. Their calls must still report the correct line device ID.

Today TSPI_lineGetCallInfo computes dwLineDeviceID as providerState.lineDeviceIdBase plus the line's position. That only holds for lines reported by TSPI_providerEnumDevices, because those get consecutive IDs from the base. Lines created while the provider runs get whatever device ID TAPI assigns through the create-line-device path, which probably does not follow the base-plus-position rule. Once the line set can grow at runtime, that arithmetic reports the wrong device for calls on added lines.

Rather than keep the arithmetic here and special-case late lines, I ask the line set itself through a ListedLineDeviceId helper. It can use the base plus position for the first `enumerated` lines and look up the recorded ID for lines added later. The lookup stays inside the existing callTableLock scope. A test should check that calls on enumerated lines report the same ID as before, and that calls on a line added at runtime report the device ID TAPI assigned to it.